The statistics windows and their printed reports each carry a private copy of the same money display format ("0.00;-0.00"): the month detail window, the year statistics window, and the report builders for the month category and month detail reports. They agree today, but only by coincidence, and changing how amounts look means hunting down every copy and hoping none is missed. The grids, footer sums, exported sheets and printed reports should share one definition of how a statistics amount is shown, so they cannot drift apart.

In the report-building file an anonymous-namespace constant `kAmount` holds "0.00;-0.00". It is used for the wrapped 金额 column of MonthCategoryReport, for the 收 入, 支 出 and 余 额 columns of MonthDetailReport, and for the three summary totals on DetailIncome, DetailPayout and DetailBalance. TFm_MonthDetail and TFm_YearStat each define an identical `kAmount` in their own anonymous namespaces for grid display formats and footer sums. So three copies of one intent exist, each free to diverge.

The fix is a single definition in the pelmora::stats header that already declares the sheet layouts such as MonthStatSheet. Its comment speaks of amounts "in the money format", so this is the natural home. I'll make it an `inline const QString kAmountFormat` with a short comment saying it is two decimals with a minus sign before a negative amount. Because it is `inline`, every translation unit that includes the header shares one object, with no ODR trouble and no separate definition needed in a .cpp file. I could keep the local constants and just alias them, but that leaves the duplication standing. Pushing the format down into the report or grid layer would also be wrong, because the format is a statistics convention and not a property of every grid.

In this file I delete the local `kAmount` and refer to `kAmountFormat` in every place that used it. That covers the column definitions and the summary totals. The file probably reaches the header through its existing includes, but I need to confirm that. The text of the format is unchanged, so the output of the reports stays the same. The other columns keep their own formats: the date column stays "yyyy-MM-dd", and the percent and ID columns keep an empty format.

The two windows get the same substitution. While editing them, I'll also fold their repeated 统计时期 / 年 / 月 label rows into AddPeriodControls. In the year window, the local BusyCursor struct moves to ui::BusyCursor. That lets me drop the now-unused QLabel include in the month detail window and the QApplication include in the year window. The QLabel use for 类型 remains in the year window, so its label header must stay available there. The test fixtures adopting appendRow are unrelated cleanup that happens alongside.

A test needs to pin down that the rendered amounts are unchanged. In the month detail report, a negative balance total should print with a leading minus and two decimals, and an income of 100 should print as "100.00". The same values should appear in the grid footer sums of both windows. That shows every site now reads the shared definition and still produces the same text.